While the live loop runs, the displays do not redraw together. Each graph refreshes on its own timer, offset from the others, and the numeric values draw separately, so the window repaints many times per frame and the drawing holds up the link's requests. The whole window should be drawn once per frame, about thirty times a second (at least 25), however many samples arrive, without delaying the next request.

Right now QueueLiveSample appends the sample and, if kRefreshSeconds has already passed since lastShown, calls show() directly. That means the drawing runs inside the sample callback, before the loop has sent its next request. Otherwise it posts refreshDue for later. Meanwhile each PlotBase runs its own single-shot timer with a phase a quarter interval apart, so the plots and the numeric indicators paint in separate passes. The platform layer now has a frame mechanism: displays call NeedFrame, and ProcessDrawEvents draws one frame and paints the windows once. I'll have show() call ProcessDrawEvents after ShowLiveValues and ShowGraph3D, so a frame contains everything it just changed. QueueLiveSample should never call show() itself. It always posts refreshDue, with a wait clamped to zero by std::max. That way the loop sends the next request first, and the drawing happens in the event pass of the wait. After a pause, that is simply the next pass. The scheduled flag still prevents a second post.

The test should count the window's paint passes during roughly 0.6 s of live running. The strip chart should be painted in at least 25 and at most 34 passes per second. After the first chart pass, the side view and a numeric display should only ever be painted in passes where the chart is painted too.